On the RDN configuration page, the inverter-control check box keeps its Polish caption on one line. At main-window width this pushes it past the page's right edge. The layout test marks this as an expected failure. Captions on this page should wrap so nothing overflows in any language, and the test should pass for this case.

Right now the layout test special-cases TabItemRDN when language is 0. It sets a knownTooWide flag, calls QEXPECT_FAIL with Abort, and uses a zero timeout in QTRY_VERIFY2_WITH_TIMEOUT so the overflow is recorded as expected. The cause is plain QCheckBox: it never wraps its caption, so a long translated string sets the minimum width. The same risk applies to the other boxes built by the check lambda in BuildSettings, not only CheckBoxRDNInverterControl in BuildRelayMap.

I'll build all of them as TWrapCheckBox, the wrapping check box under widgets, so captions break across lines and stay inside the page. I'll also note why in a comment. Widening the window or shortening the Polish text would only hide this one string. With the fix in place the test drops the expected-fail branch and goes back to plain QTRY_VERIFY2 with the default timeout. That way every page and language must have no children past the right edge, and the scroll-area count check stays as it is.